Today the run command builds its own set of node tables for each invocation and hands them, along with a thread pool it creates itself, into the field runs. This duplicates work the runs can already do on their own, and the tables are tied to one command rather than shared across the process. The tables should be built once per process and reused by every run. The run command should still start building them in the background while it reads the input, when threads are allowed. Runs should just be told how many threads to use.

Right now `RunTables` owns a `std::future<std::unique_ptr<FieldQuadrature>>`. When the options ask for a rect or sector run and threads is not 1, `StartBeside` launches an async task that builds a private `FieldQuadrature`. Later `Take` either collects that result or builds the tables on the spot with `TasksOn(pool)`. `RunFields` creates its own `WorkerPool` from `ResolveThreadCount(options.threads)` and passes `threads`, `quadrature` and `pool` into `RunOptions`. So the command owns a pool and a table set that no other code can reuse. It also keeps logic to choose between them that duplicates what a run can decide for itself.

I want the command to stop owning either one. The background work becomes a warm-up of the process-wide tables: the async task just calls `SharedFieldQuadrature()` and discards the reference. `RunFields` then passes only `.threads = options.threads` and lets the run resolve 0 to one thread per core. An alternative is to keep returning a private object from the future and pass it in as before. That still duplicates the tables for any other caller in the same process, and the command still needs to manage the pool, which is the coupling I am removing. I rename the class to `TablesBeside` with a single `Start`, because it no longer hands anything out.

There are several edge cases. If a run asks for the tables while the warm-up thread is still building them, it has to wait rather than build a second copy. That depends on `SharedFieldQuadrature` being safe for concurrent first use, which I still need to check; it is probably a function-local static. If `std::async` throws `std::system_error`, nothing is started and the first run builds the tables with its own threads. With threads set to 1 no extra thread is started at all. The future is kept only so that its destructor waits at the end of `RunCommand`, including the early return when no model opened.

Elsewhere, `RunOptions` has to work when `quadrature` and `pool` are left unset, with the run making its own pool and taking the shared tables. `SharedFieldQuadrature` must exist and be reachable from this file. A test should check that a run started during the warm-up gets the same table instance as later runs, and that results match between threads 1 and threads 0.